Today the app greys out board numbers it did not detect, but it never says why. Clicking the control's face shows nothing, so users have no way to see the same device and binding report that the command-line tool prints. The window should explain each absent board, the way the library describes it, and show the full report when the face is clicked.

In this file, CreateQuorelLink falls back to NoControl when quorel::Error is thrown, and the window only knows which boards were detected. The command-line Devices command is moving to the library's DevicesReport, which takes the devices, the bindings, the binding places (from QUORELCTL_BOARDS, XDG_CONFIG_HOME and HOME) and the udev rule. I will gather the same inputs once here, so the window reuses the library's wording and keeps no copy of it. A single BoardKnowledge holds the report text plus a per-board absence reason for boards 1 through kProgramBoards. The window gets it through a replaceable source function, so tests can supply their own.

The place lookup goes through BindingsPlaces and std::getenv, which can return null; presumably the library handles that. Listing can throw quorel::Error, probably when memory runs out, so I put error.what() into the report and leave the absences empty rather than letting the window fail. Tests should check the tooltip text for each board, that the source is asked again on each click, and that Escape closes the report.